Uploading an attachment has three problems today. The HTTP library is found through the normal library search, so a copy of it placed elsewhere could be loaded instead of the system's own. If the upload address ends in a "#..." fragment, that fragment is sent to the server as part of the request path, although it only means something to a browser. And if the server answers with a redirect, the upload follows it and sends the user's credentials to whatever address the redirect names. The library should load only from the system directory. The fragment should never be sent. Credentials should go only to the address the user configured.

Right now `Http()` loads winhttp.dll with plain `LoadLibraryW`, which uses the standard search order. It then resolves each entry point and sets `ok` only if every lookup succeeds. In `UploadAttachment` I crack the address and build `object` from the URL path plus `lpszExtraInfo`. The extra info probably holds both the query and any fragment, so a "#section" ends up in the path passed to `openRequest`. The request is then opened with default options. WinHttp's default redirect policy follows redirects on its own, and the headers added from stage 30 onward carry the credentials, so they would go along to the new location.

For the loader, I use `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` at the call site. I prefer that to changing the process-wide DLL search defaults, because it affects nothing else. The gdiplus loader gets the same one-line treatment. Any other dynamic loads of system DLLs probably need the same look.

For the fragment, I cut `object` at the first '#'. When there is none, `find` returns npos and `substr` keeps the whole string, so addresses with only a query stay as they are. A raw '#' cannot legally appear inside a query, so the first one really does begin the fragment.

For redirects, I set `WINHTTP_OPTION_REDIRECT_POLICY` to `WINHTTP_OPTION_REDIRECT_POLICY_NEVER` on the request handle right after opening it. That means resolving `WinHttpSetOption` in the API table and adding it to the chain that decides `ok`. It is an old export, so requiring it should cost nothing. Setting the option per request is enough, and it leaves the session untouched. With redirects off, a 3xx reaches the status handling later in the function. I still need to check how that path treats such codes and make sure the result is reported as a failure the user can understand, not as a success.

Tests should pin down four things. An address with a fragment posts to the path without it. An address with a query keeps the query. A server answering 302 receives exactly one request, and the redirect target receives none. The HTTP API still reports ready on a normal system.